When colours change quickly, the window queues every colour for each yo-yo that is still being written to, so slow Bluetooth yo-yos fall further and further behind. Once a colour has been replaced it should be dropped, so each yo-yo catches up to the current colour.

Today every send to a yo-yo's lane is appended behind the delivery under way, so a burst of colour changes is written out in full, one after another. I want the broadcast to have a choice: keep every report, or keep only the newest one waiting. The report already on its way is left alone, and a newer report overwrites the one still waiting. The window then uses the newest-only mode. I am putting this in the lanes, not in the window, because only the lanes know whether a delivery is still running. When a waiting job is replaced, `under_way` must be decremented again, or `wait_for_tasks` would never return. `send_framed` also lets a caller hand over a report that is already framed.

The window test that walks through colour actions can then lose intermediate colours. So after each key I wait on the window's broadcast, through a friend accessor that the window class must grant. Resetting the window runs the Broadcast destructor, which waits for deliveries still under way, so the final black is already out and the per-yo-yo `wait_for_reports` is no longer needed. The cleanup now calls `take_yoyo_devices(nullptr)` instead of `refresh_yoyo_devices()`, and that probably needs a look elsewhere. A broadcast test should gate the rig, send four reports to three yo-yos, and expect all four in one mode and only the first and last in the other.